Typing into a unit's name in the editor, for example "unit u;" becoming "unit uxyz;" one letter at a time, makes the live parse treat every intermediate name as a unit of its own. Each one stays listed in the code-completion engine with its model and leaves its cache file behind. On a large unit this adds memory with every keystroke and clutters the cache folder. Once the name settles, only the final name should remain, both in the engine and on disk. Units that other open documents own, or that come from disk, must stay untouched.

Each live parse hands the engine the current document's text. The engine builds a unit under whatever name the text declares, registers it, and writes a cache file for it. Nothing ties that unit to the document it came from. When the name changes, the engine sees a new unit, and the unit under the old name stays in its list with its cache file. Typing three letters into "unit u;" therefore leaves four units and four cache files, where one of each is wanted. For a big unit, each of those is a full model in memory.

The cause is that units are known only by name. The fix probably has to remember, per source document, which unit that document's text last brought in. When the same source then produces a unit under another name, the engine should drop the older one and delete its cache file. It should do this only when the older unit came solely from that document's text. A unit that was also loaded from disk, or that another document brought in, must stay. Simply evicting every unit not currently open would be wrong, because library units and units that other panes own would go with it.

Several edge cases need care. Renaming back to an earlier name has to work. A name that differs only in case is a rename too. Texts that fail to parse or declare no unit should change nothing, so a momentary syntax error while typing does not throw the good unit away. Concurrency also matters: an older, slower parse of the renamed document can finish after the newer one. When it does, it must neither list its unit nor leave its cache file behind. Engine tests on the library side are meant to pin these cases down, including a race test of that kind.

At the window level I want two tests. In the first, I start a Pascal project and wait for the first parse. The cache folder should then hold only "u". I put the caret before the ";" of "unit u;" and type x, y, z with a tick after each letter. The current unit should then be "uxyz", and the unit list and the cache folder should both contain "uxyz" and nothing else.

The second test covers two panes. I split the editor and load src/v.pas into the first frame, make it current and tick, so "v" is parsed. I then go back to the second frame and edit it so "u" is parsed again. Both units and both cache files must remain. Next I type "2" into v's name. The result should be exactly "u" and "v2" in both places: the rename replaces only the unit of the document it happened in.

For these tests I need two small helpers in the fixture. One lists the engine's unit names from CodeInfo().UnitList(). The other walks the folder returned by GetPath("Cache") recursively and returns the sorted base names of the files in it. Alongside this, a benchmark types ten letters into a large unit's name, one every 1.5 s. It reports how far the resident size grows, with a goal of at most 1.5 times the size after opening, and how many cache files are left.